Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Continuation lines are misaligned, and include and using-declaration lists are out of sorted order. Running the formatter over these files therefore produces noise that hides real edits in review, and any formatting check would fail. I want these files to come out unchanged when the formatter runs over them. Behaviour, test expectations and message texts must stay exactly as they are.

The workbook-processing test file has drifted from the formatter's output in a few ways. The includes under "support/" list reduction_workbooks.h before parallel_runners.h. The using-declarations put temporaries ahead of TempDir. Several lambdas in the table of exits in EveryExitWritesOneResultAndLeavesNoCandidate sit on one line that is far longer than its neighbours, and so does the ratio computation in SavingEqualToTheThresholdPublishes. Going the other way, the EXPECT_EQ on the stopped-run message in StopAfterVerificationPublishesNothing is split over two lines when it would fit on one. Inside large_workbook, the third argument to parts.replace is indented one column short of the opening parenthesis.

The fix I want is to make the files agree with the formatter, not to change the formatter's settings to match them. The other files in the same state confirm that the files drifted and the rules did not. These include the WorkbookResult comments, copy_contents and publish_by_copy in the file code, and the chunked-deflate and office tests. Changing the rules to fit whatever is there now would only move the inconsistency elsewhere.

The sort order is worth checking exactly. For the includes, parallel_runners.h goes before reduction_workbooks.h alphabetically. For the using-declarations, the formatter sorts case-sensitively, so TempDir comes ahead of temporaries because uppercase sorts before lowercase. I should not "fix" that by hand into a case-insensitive order, or the next formatter run will undo it. Reordering the includes is harmless here, since these are test support headers and probably don't depend on being included in a particular order. I still want to build to confirm that.

Line breaking needs a bit of care with the test tables. A lambda that gets too long is opened into a braced body with the return on its own line. The cases that follow keep their positional layout: the outcome string, then the fixed(...) message or comparison, then FailureKind::DestinationTaken where it applies. A case whose arguments no longer fit moves its last argument, such as fixed("operation cancelled"), onto a continuation line. I must not split or reflow any string literal. Texts like "File exists (os error 17)", "File name too long (os error 36)", "No such file or directory (os error 2)" and "the run was stopped before this file was written; nothing was published" are compared exactly. The same goes for the refused-verification message in the column-hoist test and the inline XML snippets. The stop_between fractions such as 0.151, 0.851 and 0.855 must also stay exactly as written.

Beyond this file, the same pass covers the other drifted places. These are the aligned trailing comments in WorkbookResult, the rewrapped write_at_call expression, the now one-line remove_file_quietly, the Case array in the chunked-deflate test laid out one entry per line, and the long initializer list of ParallelRunner pointers. Every one of these is whitespace or line structure only. None of them changes a token, so the behaviour is unchanged.

No new test is needed, because nothing observable changes. What I need to pin down is that the whole suite still builds and passes with identical expectations. Running the formatter over the touched files again afterwards should leave them unchanged. That shows the layout now matches what the formatter produces, so future diffs in these files carry only real edits.